The drawing-control test that checks how painting follows a drawing mixes two claims and cannot be relied on. Each progress copy should repaint only the rows it brought, and the finished picture should appear as soon as the renderer is done, not when the next poll notices the end. Today the test can pass without any progress copy having been checked. It guesses which paint came from showing the widget, and it never confirms that the final paint happened while the control still reported drawing. I want each claim checked on its own, so that the tests give the same result on fast and slow machines.

The current test starts a 1500×1500 point-move drawing and runs the event loop until there is at least one copy and the last paint is full height. It then treats every paint except the last as a progress band. It also drops the first band if it is full height, on the guess that it came from the widget being shown. This is fragile in several ways. On a fast machine the drawing can finish before any 200 ms progress copy, so the bands are empty and the test fails for the wrong reason. The show paint is recognised only by its size, so it can land anywhere, or not arrive at all, and then it gets mistaken for a band. Finally, the "end shows at once" half only checks that a full-height paint eventually arrives. Nothing checks that it arrived before the control's poll saw the end, and that timing is the whole point of the claim.

I'll split this into two tests. The first covers the bands. I enlarge the picture to 3000×3000 so several copies come in before the end, and I do the same in ProgressTextWhileDrawing to keep the two tests consistent. Instead of guessing about the show paint, I wait with QTest::qWaitForWindowExposed, serve events until the widget has painted once, and then clear the list. After that, every paint comes from the control.

I considered keeping the band test running to completion, but that brings back the problem of working out which paint is the final one. Instead I serve events until the pattern reports CopyCount of at least 2, or reports Suspended, then call Stop and wait for idle. A slow machine can still finish the whole picture inside that window. To cover that edge, I drop the last paint only when FinishedRows equals the full 3000 and that paint is full height. Then I assert that bands remain, that each one starts at column 0, is 3000 wide, and starts exactly where the previous one ended, and that the total stays below 3000. I still need to check that the pattern actually exposes FinishedRows.

The second test pins down the end behaviour directly. A small 200×100 picture finishes quickly. To know whether the control was still drawing at the moment of a paint, the test view needs a hook. I'll give the view widget an optional onPaint callback, a std::function called from paintEvent after the rect is recorded. In SetUp I set it to record control_->Drawing() into a paintedWhileDrawing_ flag. Sampling inside the paint is the only way to see the state at that moment; checking afterwards would race the poll. The test asserts that the first paint after Start covers the full rect and that the flag is true.

This needs QTest and <functional> included. Using QTest probably means the test target must also link the Qt Test module, which I'll check in the build files. The callback is read in paintEvent, and control_ must outlive any paint. Since the view is a member that can still receive paints, I should confirm the member order keeps the lambda's captures valid until teardown.

Each loop that waits after Start in the two tests has a 60-second ceiling, so a regression fails instead of hanging. Both tests wait for idle before they finish, so TearDown's ShutDown starts from a quiet control.